When a NIF file holds a string index that points past the end of its string table, the reader quietly treats it as empty text. The index is kept and written back unchanged when the mesh is saved. Nobody is told. A user adding collision can therefore produce a mesh that still carries a broken name and never learn about it. Every file that is read (source, template or destination) should report which blocks hold such indices, with the block, byte offset, field, index and table size. The report should come as a warning, not an error, and the file should still load.

Today ReadNifFileFromMemory checks that each block's fields fill exactly its recorded size, then records the block offset and moves on. A string slot can already carry an `outsideTable` flag along with its raw index. Nothing gathers those flags, so nothing reaches the caller. The information is there but never surfaced. I don't want to throw, because the file reads fine, the dump already shows such an index as outside the table, and the write path keeps it as it is. The right outcome is a warning.

I'll walk each block's `detail::Record` recursively. Str slots give the flagged entries with their field name, and Rec slots hold nested records, which I descend into because a name can sit inside a nested struct. I'll build one line per block, not per index, so a block with many bad strings doesn't flood the log. The line names the first offending field and index and adds "N more in the block" when there are others. It reuses Where's block/type wording, the block's start byte `pos` and `numStrings`. I'll build it after the size check, so a block that is refused produces no warning. The lines go into a new `outsideStringIndices` vector on NifFile.

The collision utility's readNifRoot has to log these lines through readWarning for each role. It caps the count at a few named blocks and then gives a summary line, and each line says the index reads as empty text and is kept. The test should patch the first name of chosen blocks to out-of-range indices. It should check the exact yellow lines for source, template and destination, and the cap for the destination. For the destination it should also check that the written mesh still shows the outside index.